When the Asset List export writes a path as plain text without a link, the log gives one reason for every case: "too many links". A path left unlinked because its link target is too long is reported the same way, so the message can be wrong. The export should report each reason separately, with the limit and the count for each.

Right now AssetWorkbookReport has one counter, links_left_out. The export task turns it into a single line saying the link limit was exceeded. There are two separate causes, though. One is that the link target is longer than MAX_LINK_CHARACTERS. The other is that the sheet already holds MAX_WORKBOOK_LINKS links. Both end up in the same count, so the message is misleading. I am splitting the report into links_too_long and links_past_limit, and the task prints one line for each, naming MAX_LINK_CHARACTERS or MAX_WORKBOOK_LINKS. The link target is now the file URI, and the path is written as the cell text. So the length limit should be measured against the URI in characters, and the header comments should say so.

In the writer, the local counter becomes the report struct itself, and each place that skips a link increments the matching field. can_be_link_target is going away, so the length check has to move into the writer against the URI. Tests should check three cases: a row whose URI is over 2079 characters counts as too long, not as past the limit; rows beyond 65530 links count as past the limit; and a path that is both too long and beyond the cap lands in exactly one counter. That last case needs me to choose which check runs first, probably the length check, so it never uses up a link slot.